Once a block is loaded, the window gives no way to find your way around it. You cannot jump to an address or a label, search for a byte sequence or a quoted string, or repeat a search forwards or backwards. The selected dump lines can be copied only as plain text, not as assembler source or a C array. Labels from a listing appear nowhere. The window should offer these from its menu and keys: Ctrl+G, Ctrl+F, F3 and Shift+F3. It should show labels in the tooltips, accept a label at the ENT prompt, and keep the map's cursor on whatever is found.

The Qt window's command tests check the popup menu before a load against exactly six items: Open, Change ORG, ENT, SP, Copy Selection As Text and Save EXE As. Open is the only one enabled. A second test presses Ctrl with S, R, E, P and C while nothing is loaded and expects no dialog and an untouched clipboard. The Win32 side now lists two separator-delimited groups after Save EXE As: Go To, Find Bytes, Find Next and Find Previous, then Copy As Assembler Bytes and Copy As C Array. The Qt window has to show the same menu, so its tests must expect it too.

Separators have empty text, so the menu comparison gets unreadable unless each separator appears as "--", the way the Win32 menu string spells it. I'll map separators to "--" while building the item list and leave the captions, key labels and on/off markers as they are. The existing loop that checks menu shortcuts are empty should stay unchanged, because it still holds. Keys are handled by the key rule, and the menu only shows them as labels. The two copy items have no key, so their text carries no tab part.

The disabled-before-load test should also press Ctrl+G, Ctrl+F and F3. Those now run commands too, and before a load they must stay silent like the rest. If any of them opened a prompt, the dialog answerer would record it and the test would catch it.

The main new test loads hello.lst and checks behaviour, not just the menu. Right after a load no line is current, and a search for "F3 31" must find line 0 without reporting that it passed the end. That is the easiest case to get wrong if the search starts after the current row. Go To "done" should make row 1 current and selected and put the map cursor at 0x8010. The line edit in the prompt should carry the prompt text as its accessible name, so a screen reader announces it; I'll read that through an onDialog hook on the answerer. A quoted "KESTRANE" spans two dump lines. It should select both rows, wrap with the "Passed the end of the block" information, and leave the cursor at 0x801B. Then "00 80" should select row 2 without wrapping, and F3 and Shift+F3 should each wrap in turn, moving the selection between rows 2 and 1 and the cursor to 0x8012. The recorded prompts should show that the find prompt remembers the previous search as its default.

After that, copying as assembler bytes from the menu should produce the current line as a ".byte" list of hex values with the address as a comment, ending in CRLF. Labels should appear in the list tooltip as "Labels: start (8000), loop (8007)." and in the map tooltip as an offset form like "done+2". Typing the label "msg" at the ENT prompt should set Ent to &H8014 in the status panel. I'll sort the selected rows before comparing them, because selectedRows gives no order guarantee.

The test needs QLineEdit for the findChild call and <algorithm> for the sort. It also relies on helpers such as Press with a modifier, Map()->Cursor, DetailPointOf, ToolTipAt and the answerer's onDialog. Those probably exist or are added alongside, and that still needs checking. The window code itself has to wire the find and copy-as-source commands through WindowSide so that these expectations hold.